The GUI pages keep their chip selections as raw small integers. TOTP uses 0/1 for the hash, the password page does the same for mode and algorithm, and the hex tool does it for encode/decode. The meaning of each number lives only in scattered comparisons and in translation helpers. Every chip group is also written out by hand as a label plus repeated chip calls. This makes mistakes easy and the pages noisy. Selections should hold their real meaning, so the TOTP hash is stored as the algorithm itself. Chip groups should be declared once with their options, and the behaviour should stay as it is.

Right now the TOTP page stores `app.totp_algo` as a `std::uint8_t` where 0 means SHA-1 and 1 means SHA-256. `take_link_settings` maps a parsed link's `TotpAlgo` down to that number. `algo_of` maps it back up for `totp_action` and for `renew_code`, which calls `totp_text` with `algo_of(source.algo)`. The round trip exists only because the state has no type. A third value would quietly become SHA-256 in `algo_of`.

The fix I want is to make `app.totp_algo` a `TotpAlgo` directly. Once that is done, `take_link_settings` assigns `link->algo` straight across. `totp_action` reads the field as is, and `algo_of` goes away. The cached source for the live code (`source.algo`) is probably typed the same way in the app state, so `renew_code` can pass it to `totp_text` unchanged. I need to confirm that in the app header when I retype the fields. The other chip state in the app struct gets the same treatment: `pw_mode`/`pw_algo`, `hex_mode`, `tool_kind`, and, judging by the tests, `jwt_mode` and the HMAC algorithm.

For drawing, every chip group today repeats the same pattern. It calls `row_label`, then `ImGui::SameLine`, then one `chip(...)` per option with a selected test and an assignment, separated by more `SameLine`s. I'd rather have one templated helper, `chip_row<T>(label, value, {{text, option, colour}, ...})`, that draws the label and the chips and writes the chosen option back. Templating it lets the same helper handle the `std::uint64_t` digits (6/8) and period (30/60) as well as the enum-typed choices, so the TOTP page collapses to three calls. An alternative is to keep the numbers and give them named constants. That would still leave `algo_of`-style translation and would not stop cross-assignment between unrelated choices, so typed enums are the better fit.

The helper belongs with the other shared page pieces rather than in the old catch-all widgets header. I'm splitting that header at the same time, so this file includes the narrower headers it actually uses, such as buttons, fonts, layout, probe, text_fields, theme and the page pieces. I need to check each page's includes against what it calls.

On edge cases, the SHA-1/SHA-256 label in `totp_action` must still compare `algo == TotpAlgo::Sha1`. The caption logic and the clock handling in `instant` are untouched. Converting a switch over `tool_kind` to the enum should drop the `default` arm, so the compiler flags any tool I forget. The Strength case falls through to returning `nullptr`.

For tests, the existing page tests should now compare against enum values. After pasting an otpauth link, `totp_algo` should equal `TotpAlgo::Sha1`, or `TotpAlgo::Sha256` for the SHA-256 link. Digits and period should still come through as 6/30 and 8/60. A plain secret should leave the chips where they were, and the log should still read "TOTP (SHA-256) — OK". The HMAC cases should carry `HmacAlgo` values, and the JWT check should expect `JwtMode::Verify`.